The `show` command can print its record as one JSON object, but `run` and `sensitivity` only print human-readable lines. Scripts driving an impact or reading the force sensitivity need machine-readable output too. All three commands should produce JSON the same way: one compact object per line on stdout.

Right now RunShow builds its JSON inline. It wraps RecordJson in a QJsonDocument, serializes it compactly, fwrites the bytes to stdout, adds a newline, and then calls fflush for both branches. If I copy that block into the run and sensitivity commands, I get three copies that can drift on newline or flushing. Instead I'll have all three call one CliQuality::PrintJson helper. That lets this file drop its QJsonDocument and cstdio includes. The helper has to keep the exact output: compact text, a trailing newline, and a flush. The flush matters because I'm removing the explicit fflush here. The text path still uses a QTextStream, which should flush when it goes out of scope, but that is worth confirming.

Elsewhere, run and sensitivity gain a json option, a bJson field on their requests, and a print function that branches on it. Load messages, prompts and cut-short notices stay on stderr, so stdout remains a single parseable object. Tests should pin `show --json` output byte for byte, including the newline and the exit code when LoadMessage is non-empty. They should also check that `run --json` emits one object with the qc and measures keys, and that sensitivity prints {"forceSensitivity": N} both when reading and after a stored write.